Several places in the code each work out whether two paths name the same file or folder, and each does it separately by opening the path and reading its volume serial and file index. The copies already differ in small ways, such as whether links are followed and how a zero index counts. Make them share one identity from the file-system layer so they agree and stay in step.

Today this file asks its own volume helper for an identity. IdentityOf opens the path with backup semantics, follows links, and fills a TIdentity with a serial and an index, and SameItem compares two of these. MakeFolder uses it to tell whether a folder about to be merged into is the source folder itself. Plan uses it to reject a Clone whose target is a source folder. The fs layer has its own private Identity helper, and another file has a third IdentityOf that does not follow links. I am folding all of them into one Identify in fs. It takes a throughLinks flag and returns a TFileIdentity, whose field is named Volume where TIdentity had Serial.

Here both calls must pass true. A junction, a mount point or a drive alias of the source folder has to count as the source, as the existing comments require. The default-constructed identity for a non-Clone command keeps Known false, so SameItem never matches. I keep SameItem rather than switching to NamesOfOneFile. That function rejects reparse points and needs StableIndex, which Identify never sets, so it would never match here. Tests should check that a junction to the source folder is still refused as a Clone target, and that merging into the source still yields a numbered folder.